When the runtime folder (XDG_RUNTIME_DIR) is open to other users, the program currently gives up on its per-user socket and always runs alone. A second launch then cannot hand its files to the running instance. The program should still find a folder that belongs to the user and is closed to others, and keep single-instance behaviour working. It should run alone only when no such folder exists at all.

Right now `SocketPath` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder. It then checks that folder itself: the folder must exist, be a directory, be owned by `getuid()`, and grant nothing beyond owner/user bits. If any check fails, it returns an empty string. `Start` then reports `Outcome::Alone` and no server is created. That duplicates work Qt already does. Qt's runtime location is meant to be a folder of the user's own, closed to others. When `$XDG_RUNTIME_DIR` fails that, Qt warns about wrong permissions and hands back a folder it makes so. Our own check runs after Qt has done this, so it probably only ever rejects the case Qt had already dealt with, and throws away the folder Qt offers. I'll drop the ownership and permission test and keep only the empty-folder case. I'll also update the header comment on `SocketPath` so it says the socket lies in the user's runtime folder and is empty only when he has none.

The existing test, `runtimeFolderOpenToOthers`, expects an empty path and `Alone`, so it has to change. It should expect Qt's "wrong permissions on runtime directory" warning, via `QTest::ignoreMessage` with a `QRegularExpression`, which needs that include. It should check that the socket no longer lies under the fixture's open folder. It should also check that the socket's parent folder is owned by `getuid()` and has no group or other permission bits.